The window layout tests check exact font families, point sizes and boldness on labels, fields and buttons, such as Arial bold at 12 points or Impact titles. That ties them to font details. The tests should pin down behaviour and layout only.

The AddTaskWindow layout test checks several things: geometry, mask colours and maximum field lengths. It also loops over txtTaskName, cbGroups, txtDate and cbPriority and expects Arial, bold, 12.0 points on each, and it expects Label2 to be in Impact. These font checks probably depend on which fonts the machine has installed and on how point sizes get rounded. None of that is the window's behaviour. The same kind of check appears in the tests for AddGroup, LogIn, ChangePassword, AboutProduct and AboutProgrammer, so I am dropping the font assertions in all of them together rather than loosening them one by one. I considered a tolerance or a font-availability guard, but that keeps the dependency on fonts and only hides it.

Everything else in this test stays as it is: the TransPicBox1 mask, the max lengths of 50 and 255, and the Fill/cmdClose flow that follows. The test should still pin geometry, lengths and behaviour. In the AboutProgrammer test I am merging the three separate substring checks into one check for the exact phrase "C++, Qt and SQLCipher". Elsewhere an include of the Twips header seems to be unused and is being removed. I still need to look at whether anything in that file uses it before taking it out.